When a native DM image is published to the page, the large data URL is copied more than once before it arrives: into a JSON value, and then again when that value is written out. The page should get each image state as JSON text, with only the one copy it needs. The bytes must stay identical to what is sent today.

Today `NativeDMImages::flush` builds a `json::Value` for each publication. It holds the subscription IDs and `toJSON(p.image)`, so the whole data URL is copied into the value. The value is then handed to `publish`, which calls `emitter->emit`, and that writes it to text again. The call result for a snapshot goes through `RecordCodec`, which has the same double handling. For an image of megabytes that is wasted memory and time. The JSON value is only a stepping stone, so I'll write the text directly. I'll add `nativeDMImageSnapshotJSON` and `nativeDMImageStateJSON` beside `toJSON` in this header. The state function takes the IDs as a `std::span<const std::string>`, and both use `json::append_quoted` for each field.

Other pieces change with it. `publish` becomes `std::function<void(std::string)>`. The emitter gains an `emitJSON` that delivers text that is already written. The snapshot codec becomes a `ResultWriter` that returns the text. The risk is drift from the writer's output: key order, escapes, broken UTF-8, U+2028, and control bytes. A test should compare against `json::to_json(toJSON(s))` and the equivalent payload record. It should include an empty snapshot, `nativeDMImageError()`, and an ID list with zero, one or several entries, one of them holding a quote.